Every OK-only message box in the upgrade wizard spells out the full message by hand: icon, a button list holding just Ok, Ok as default, title and text. This boilerplate is repeated in many places and is easy to get subtly wrong. We want a single, concise way to express "show this notice with only an OK button", with no change in behaviour.

Right now Main::ShowInvalidIpAddress and Main::ShowMissingUpgradeFiles each build a Dialogs::Message inline. They pass Icon::None, a button set of just Button::Ok, Button::Ok as the default, then a title and text from WizardTexts. The same five-field brace initializer also appears in CompleteUpgrade, in fmAbout::StartSysInfo and in failureMessage. Only the icon, title and text ever differ, so the repeated button fields are noise, and a copy could drift, for example by getting a different default button.

I'll add a static factory on Dialogs that takes just an icon, a title and text, and fills in Ok as both the only button and the default. I prefer this to default member values on Message. Those would hide the OK-only choice for every message, including ones with other buttons, such as the one ConfirmDataLoss probably shows. All the OK-only call sites switch to the factory at the same time, and each keeps its own icon. A test should check that the factory's result has exactly one button, Ok, with Ok as the default, and that icon, title and text pass through unchanged.